The zstd bound that VBZ decoding uses to size its buffers is private to the VBZ decoder. That bound counts what a frame's blocks can actually produce instead of trusting the declared content size, so a header that claims gigabytes over a few kilobytes cannot inflate an allocation. Other code that handles zstd data, probably the schema-driven column readers now being built, needs that same bound and has no way to reach it. That code must not fall back to ZSTD_decompressBound. The bound should be usable project-wide. VBZ decoding should behave exactly as it does today.

Right now `content_bound` sits in the anonymous namespace next to the per-thread `ZSTD_DCtx` and scratch state. It is called in two places. `target_size` uses it to cap the decompression target, and uses `kVbzScratchLimit` when it returns 0. `vbz_chunk_sample_bound` uses it to cap a chunk's sample count. The function walks the frames one block at a time. A raw or RLE block counts its stated size, a compressed block counts at most the frame's block size limit, and a frame never counts more than its declared content size. It returns 0 when the frames do not parse. This is the property I want to reuse: a forged header cannot make it overstate the output.

The code now being built reads columns from the footer schema. `IpcSchema`, `IpcColumn` and a `SignalLayout` of buffer indices derived from the schema are the pieces involved. That code will probably have to size buffers for zstd data outside the VBZ path. Copying the block walk into a second file would give two parsers of the same frame format to keep in sync. Calling `ZSTD_decompressBound` would bring back the exact weakness the comment warns about. So I am exporting the existing function. I am renaming it `zstd_content_bound` because it is about zstd frames and has nothing specific to VBZ, and a namespace-level name should say that. The explanatory comment moves to the declaration in the header. The definition stays where it is, outside the anonymous namespace. The deleter, `ThreadState`, `thread_state` and `thread_dctx` stay internal, in an anonymous namespace that now opens after the function.

Along the same lines, `ByteBuffer` is moving out of the VBZ header into a header of its own. The IPC header includes that header directly, and the VBZ header does too. I still need to check whether any other file reached `ByteBuffer` only through the VBZ include. It is a general uninitialised-growth buffer, and schema-aware readers should not have to include the VBZ header to get one.

Behaviour must not change. Both internal call sites take the new name with the same arguments. `target_size` still replaces a 0 bound with `kVbzScratchLimit`. `vbz_chunk_sample_bound` still clamps `sample_count` by the bound, so an unreadable frame still yields 0 samples. Any new caller has to handle 0 in the same way: 0 means "zstd will report the error", not "empty output". Getting that wrong would either reject good data or size a buffer to nothing, so I want the header comment to state it plainly.

Tests should call `zstd_content_bound` directly now that they can. Cases to pin down:
- A frame whose header declares a huge content size over a tiny payload: the bound stays near the real output, not the claim.
- Raw and RLE blocks: each counts exactly its stated size.
- A declared content size smaller than what the blocks could produce: the declared size wins.
- Unparsable input: returns 0.
- The empty span: check what it returns.

The existing VBZ round-trip tests and the sample-bound tests should pass unchanged, which would confirm the rename is purely structural.